Every dispatched host message is copied out of the framer's receive buffer into a separate fixed hand-off array before its handler sees it. That copy is wasted work on the hot receive path. Handlers should get the message straight from where it already sits, still cut to the longest allowed size.

Today MessageFramer keeps a handOff_ array of kHandOffSize bytes. Dispatch calls CCommand_Buffer::CopyOut to copy up to that many bytes into it, then gives the handler a span over the copy. The copy isn't needed. Only the connection's receive thread touches the buffer, and Dispatch consumes nothing until DispatchHostMessage returns, so a span over buffer_.Data() stays valid for the whole call. I can set length to std::min(end, kHandOffSize) and pass data.first(length). The cut-message note keeps firing when length < end, and the catch-all around the handler stays. CopyOut then has no callers, so I remove it from CCommand_Buffer, and drop handOff_ along with the <array> include from MessageFramer. I also put a comment on kHandOffSize saying what it now means.

One thing to keep in mind: handlers must not hold the span past their return. That was already true of handOff_, which the next message overwrote. To back this up, the host-stream benchmark should route messages through a counting sink and report messages/s and allocs/msg. Tests should pin down that an overlong message still arrives cut to kHandOffSize with the cut note logged, and that normal messages arrive byte-for-byte as before.